The C++ sources are wrapped to a wider line length than we now want, and a few other formatting details are inconsistent: include order, and short switch cases crammed onto one line. Long constructor initialiser lists and calls such as the conversion dialog's field edits run off the side of a normal editor or review pane. I want the whole tree reformatted in one pass to the narrower style, so that diffs stay readable side by side. Behaviour must not change at all.

In the conversion dialog constructor, the initialisers for m_leftRate, m_rightRate and m_leftAmount each build an edit from a "Rate " or "Amount " label plus the currency code, and fill it with form.text for the matching CurrencyConversionForm::Field. Under the current width the formatter packs these unevenly: m_rightRate wraps straight after its opening parenthesis, and m_leftAmount leaves `this` alone on a second line. The setWriteListener call that forwards to showWrite is also one long line. None of this is wrong, but it reads poorly once the line limit is lowered.

I want to apply the formatter across the tree rather than rewrap by hand. The same pass touches the main window, the first-account dialog, the delegate, the register icons and the tests. Doing it everywhere at once keeps the style uniform and isolates the churn in one place. In this file, each initialiser now breaks after its label argument, so the field text and `this` sit together on the next line. The listener lambda moves to its own line. Arguments, order and captures stay identical. The edit helper, the m_rightAmount label and the remaining connects that already fit are left as they are.

Because nothing is semantic, there is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass without edits beyond formatting. If there is a format check, it should probably report no differences after this pass.